Hunting with rules and site filters decides every record on a single thread, even when `-j` asks for more jobs. On large logs this leaves cores idle and makes hunts slow. The hunt should decide records on several threads when asked to. Its output must be exactly what one thread produces: detections in input order, then rule order, and the same summary, including what the filters removed and what the scope (time period, `where`) left out. A test should show that asking for more threads never changes what a hunt prints.

Today HuntScan is a single RecordSink. Its one Hunter, one optional FilterRunner and one ScopeCheck decide each record inline on the reading thread, and the Hunt front end builds it without passing options_.jobs. The header calls it one-threaded. The cause of the slowness is structural: all of the deciding state lives in one object, so nothing can run in parallel.

My plan is to move that state into a HuntDecider, a BatchDecider that owns its own Hunter, filters and scope. HuntScan then holds one decider per thread and drives them through a flight of batches, with results settled back on the reading thread in order. The alternative would be to share one Hunter behind a lock. That would serialize all the work and gain nothing. Giving each decider its own state keeps the RuleSet shared and immutable while the mutable counters stay per thread. The catch is that the per-thread counts then have to be summed afterwards. left() has to add up outside and no_time across the deciders, and removed() has to add up each filter's counts in the same way. When profile is set I keep a single thread, because profile times only make sense for one thread. Failures from the scope or the rules become a kFailed outcome carrying the message. bad_alloc is rethrown instead, so it does not turn into per-record failures.

Other pieces have to move with it. The Hunt front end passes options_.jobs through. Each decider's NewInput and UseSource must be called on every thread's decider. Notes from the where clause need the scope's own feeder, and notes from the rules need the hunter's, so the decider exposes both.

The test should pin down equality with the one-thread run, not just that the multi-thread run succeeds. It uses a log big enough to span many batches: a generated 6000-record Sysmon file plus the usual one. It also uses every feature that carries counts: a --since period, a --where clause, and the admin filter, which I am moving into a shared constant so two tests can use it. It checks that -j 1 prints more than 1000 lines and that the JSON summary reports "removed". Then -j 2 and -j 3 must give byte-identical stdout and stderr. An uneven thread count like 3 exercises ordering across batches that do not divide evenly.